The word processor window has three rough edges. It opens at a fixed size, 700 pixels tall and as wide as the letter, so on a small or scaled screen its title bar or bottom edge can fall off the screen, and nothing pulls it back. The toolbar shows each button's key word as text, where a row of ordinary pictures is expected. And when no printer is chosen, or the chosen one is no longer installed, printing student letters does not give the teacher a separate, sensibly named PDF for each student, as it should.

Today the frmwrdproc constructor works out the letter's width in pixels and calls resize(px + 60, 700). It never looks at the screen, so the height is always 700 and the window sits wherever the window manager puts it. On a short laptop screen, or with large scaling, part of the window is lost. I want one function that takes the wanted size, the screen's available geometry and the frame margins, and returns a rectangle. It should be bounded to the room left after the frame and centred inside it. Making it a free function, placeonscreen, lets a test call it with plain numbers and no window at all.

The catch is the frame: before the window is shown, Qt does not know the window manager's title bar and borders. So I place the window twice. In the constructor I use assumed margins of 8, 40, 8 and 8, and the parent's screen, or the primary screen when there is no parent. If there is no screen at all, I fall back to 1024 by 768. Then, in the singleShot that openwordprocessor already uses to re-activate the window, the real frame is known. If the frameGeometry does not fit in the available area, I compute the actual margins from geometry against frameGeometry and place the window again. I only move it when it falls outside the screen, so a window that already fits stays where the window manager put it.

For the toolbar I add an icon-theme name to each entry of the button table, set the bar to Qt::ToolButtonIconOnly, and build each action with themeicon from the icons header. I pass the key's first letter, upper-cased, as a fallback so that a missing theme still leaves something on the button. The object names and tips stay as they are, because other code and tests probably find the buttons by object name.

Printing is the largest part. When the printer's DeviceName is empty, or is not among installedprinters(), each letter would go to a PDF file. So PrintStudentLetters should ask the teacher where to save each student's letter. The suggested name should be built the way saved letters are named: tw::letterpath with letternamepart and a set of names already used, so that two students do not collide. The base is letterpath_ without its extension, or "Letter" in dirfile when nothing has been saved yet. Cancelling the dialog stops the run, just as runstate 2 does. After each letter I clear the output file, so that a later job to a real printer is not redirected. While doing this I also take the student record once, with a static empty StudentRec for an index out of range. That way the dialog title and the merge use the same record, and a bad index still prints the unmerged letter as it did before.

Edge cases: a screen smaller than the assumed frame would make the room negative. boundedTo would then give a negative size, which is probably harmless but worth a glance. A non-ASCII student name goes through fromclass and is trimmed. The save dialog's overwrite prompt covers files that already exist on disk.

Tests should pin down placeonscreen with an oversized and an undersized wanted size, and check that the shown window's frame lies inside the available geometry. They should also check that every toolbar action has its tip, its theme icon name and a non-null pixmap, shown as icon only. For printing without a printer, a scripted save dialog should receive one request per chosen student, with the expected name, and cancelling it should stop the run.